The template runner's main run routine has grown too long to follow. It sets up the dry run's scratch location, goes through the window's file review, saves the undo and reports, all in one body. The check that adopts a project's saved record, which keeps its identity and lets the review tell the user's edits from the template's changes, is written out twice. I want the run split into readable phases, with that record check written once. Dry runs, reviews, cancels, undo saving and exit codes must behave exactly as they do now.

Today `runRequest` looks up the existing project record with `runRecorder::existing` and, if its title matches the request key, calls `replayGuids` and stores a copy in `m_record`. Later, `run` does the same lookup again when it is reviewing (the user answers and it is not a dry run) and `m_record` is still empty. That path covers the window's run, which probably enters `run` without going through `runRequest`. The two copies differ only in the `!m_record` guard. After that, `run` builds a scratch space and scratch writer inline for dry runs. It then holds five loose locals for the review: `keep`, `reviewFailed`, `rows`, `undoable` and `asked`. A long reviewing block fills them in.

I plan to put the lookup into one member, `adoptRecord`, which always checks `!m_record` first. `runRequest` calls it without a condition, and `run` calls it when reviewing. The guard changes one thing for `runRequest`: it no longer overwrites a record that is already set. That is probably never the case when `runRequest` starts, but I still need to check where else `m_record` gets set before I rely on it. If a record can already be present there, keeping it is the more sensible behaviour anyway, because replaying its guids twice would be wrong.

The scratch setup moves into `makeScratch`, which fills a small `scratchRun` struct. The struct holds the location, the owning `scratchSpace` and the scratch `projectWriter`. The scratch objects have to live until the sink has committed and the report is done, because `fileSink` holds a raw pointer to the scratch writer. So the struct is a local in `run` that owns them, not something the helper returns by value and drops. For non-dry runs the location is just `request.location` and the writer stays null, which matches what the sink received before. The header needs a forward declaration of `scratchSpace`, plus `reviewstep.h` for `reviewRow` in the second struct.

The review block moves into `reviewFiles`, which fills a `reviewed` struct holding the same five pieces. It returns false when the user cancels or when `saveUndo` fails. In the undo case it calls `failRun` itself and `run` returns 1. Before, `run` returned whatever `failRun` returned, so I have to confirm that `failRun` returns 1. If it does not, the exit code of an unsaveable undo would change. The same applies to `makeScratch` when the scratch folder cannot be made. On cancel, `reviewFiles` still calls `removeEmptyFolders` before returning, and `run` returns 1 as before. When not reviewing, `reviewReplacements` still fills `keep`, now the struct's `keep`. The default-initialised struct gives empty rows and false flags, which is what the non-review path had before. So the outcome callback, which reads `review.rows` and `review.undoable`, and the `review.asked` check that decides whether it is passed, see the same values.

I considered having the helpers return `std::optional` results or error codes. Out-parameters with a bool success match the existing `keepEdits` phase, so the new helpers follow that form, and the header documents the false cases of `reviewFiles`. The order of phases stays the same: adopt the record, make the scratch, keep edits, produce, check `--existing=fail`, review, commit, tell about replaced edits, then collect failures and report.

Tests should pin down the following. A dry run still writes nothing into the real location, and it fails with the scratch message and exit 1 when the scratch cannot be made. Regenerating a recorded project keeps its guids, both headless and in the window. Cancelling the review writes no files and returns 1. A failed undo save writes nothing, gives the undo message and returns the same code as before. An update that changes nothing still reports as up to date.